When a file's run-time type tag does not match and its object tree is converted, each converted curve's Format byte is written straight into the file's stored curve data. In a damaged file that byte can lie anywhere, even under data the tree check already relied on. As a result, the tree that was validated is no longer the tree being read. Conversion should still give curves the format their type implies, but the stored tree must stay sound afterwards. Damage should be reported rather than read past.

Today ConvertPointers, on reaching a destination equal to Curve2Type, copies the curve and calls Curve::CurveInitializeFormat. That writes the Format byte into the memory behind CurveData.Object, which is the source file's section data, not the new block. The caller ran TreeCheck on the source before converting. Because that write can change bytes the check already approved, the rest of the conversion, or a later read, may see a tree that was never checked. The test case is a stale Format byte, such as 0 where the type says something else.

I want the converter to be able to record these writes instead of making them. I'll give ConvertTree and ConvertTreeInPlace an optional list of (address, byte) pairs and keep a pointer to it as a member, so that ConvertPointers can reach it. When the list is present, I'll compute the format with CurveFindFormatFromDefinition, using UNKNOWN_FORMAT when the result is negative, and skip curves with no data. When it is absent, the old in-place behaviour stays, so other callers are unaffected. Simply dropping the write isn't enough, because the curve's format has to match its type.

The caller applies the writes, notes whether any byte changed, and if one did, re-checks the root and converts again. A second pass whose writes still change bytes means the file is damaged, and it gets reported. The test should corrupt the orientation curve's Format byte in a file with a foreign tag. It should then expect the converted curve's format to be correct and its knot count to be 3.